When the protocol decoder translates an array member through a procedure, each element's call currently goes through the text "'name',This.item[index],index". That text is formatted, then matched against bound arguments or parsed, and the item is found again by name, once per element. For long arrays this is wasted work on a hot path. The decoder should hand the element's name, item and index to the procedure directly whenever that gives exactly the same parameters as the text would. In every other case, including when argument binding is off, it should keep the current behaviour.

Today `Procedure::GenerateProcedureParamsList` takes only a `CallArguments`, the pieces of an argument text. For each parameter it either initialises a by-value item through `SetParameter` in the caller's frame, or, for a by-address parameter, looks the source up with `caller->GetItem(arg, pieces.TreeAt(i), &idx)`. The decoder's `RunTranslate` always supplies text. It uses the bound `CallArguments` if `boundArguments.Find(args)` has them and otherwise passes the raw string to `ExecuteEnv::Execute`. So every element of a translated array pays for building a string, finding or parsing it, and resolving `This.item[index]` back to an item and an index that the decoder already holds.

The plan is to let the parameter builder take either form. I'll add an `ElementArguments` struct holding the name, its length, the item and the index. There will be a second `GenerateProcedureParamsList` overload, and both overloads will forward to one private `MakeParams` that receives one pointer or the other. Writing a separate builder would copy the frame reuse (`TakeBlank`/`TakeSpare`), the count checks and the error reporting, and the two copies would drift apart. Keeping one loop with small branches means the element route reuses the same items in the same way. `ExecuteEnv` follows the same pattern with an `ExecuteWith` that selects the overload.

The value route is only correct where it matches what the text would produce. `TakesElementArguments` therefore requires exactly three parameters and no varargs. The first must be a single by-value octet or string. The second must be by address. The third must be a single by-value integer whose base type lies between `kDeclInt1` and `kDeclUInt4`. "Single" means not a bit field, a count of one, and no struct definition. Under those conditions the name is stored with `setAt(0, name, nameLength)` and the index with `setAt(0, uint32_t(index))`, which is meant to match what the literals would store. For the reference, the element route uses `element->item` as the source with `element->index` as its index, where the text route would look it up.

On the decoder side, `This.<name>[i]` has to resolve to this exact item. `FirstOfItsName` checks that no earlier direct member of the element has the same name in any letter case, because an earlier one would be the member the text path actually reached. `PlainName` checks that a name survives being read back from inside a quoted literal, and the byValues decision probably also needs to use it in the part of `TranslateMember` I still have to finish. When `CallArguments::BindingOn()` is false the text route stays unchanged, so there is a way to turn the new behaviour off. `RunTranslate` uses a null `args` to mean the element route, and the call site in the element loop has to pass null only when byValues holds.

Some edge cases. Because given is fixed at 3 and wanted is 3, the extras path that dereferences `pieces` should never run for an element call. I'll confirm that the extras loop only runs when given exceeds wanted. In the element route `arg` is an empty string, so if the source were ever missing, the "not an identifier" message would name nothing. The item pointer comes from the decoder and should never be null. The index is a non-negative int32 that gets cast to uint32 for the set.

Tests should compare the two routes on the same procedure and message. The procedure should see the same name text, the same index, and a reference that writes through to element i of the item. One case should have an earlier member whose name differs only in letter case, and another should have binding off; both must still take the text route. Procedures whose parameter shapes don't qualify, such as four parameters, a by-address name or a struct index, must also keep working through text.